The fmtool `compute` and `table` commands only ever report fire behavior as the library's core computes it. The fire growth simulators compute differently: they weight net loads by size class, and they keep cured herbaceous fuel as a dead class of its own rather than folding it into the 1-hour class. For dynamic fuel models the two can differ noticeably. A user who wants to compare a model against what a simulator will produce has no way to get that from the command line.

Both commands should be able to compute either way, selected with `--conventions core|simulators`, with core remaining the default. Output computed the simulators' way should be clearly marked. Output under the default must not change at all.

Today `fmtoolCompute` accepts no arguments. If any are given, it prints usage and returns 2. Otherwise it reads JSONL from `io.in` and hands each line to `computeLine`. That function builds a fresh `FireSpread`, sets the requested properties, writes the outputs as a JSON object and closes it with `}`. `fmtoolTable` parses its own options: a scenario, moistures, wind, slope and `--units`. For every model in each matching set it builds a `FireSpread` and writes CSV rows under a fixed header. Neither path ever tells `FireSpread` how to compute, so both always use the core's behavior.

The engine now carries the choice. `FireSpread` has `setConventions`, defaulting to `SpreadConventions::Core`, and `Compute` passes it to `ComputeSurfaceSpread`. Under the simulators' conventions, that function keeps the cured herb in a fourth dead class instead of adding it to `fuel[0]`. So the command-line work is mostly plumbing: parse the choice, then call `setConventions` on every `FireSpread` the commands create.

I'll write one small parser that accepts "core" or "simulators" in any letter case and returns false for anything else. Both commands share it, so they can't drift apart.

In `compute` I'll keep the strictness of the old check: anything unrecognized still gets usage and status 2. I'll accept both `--conventions VALUE` and `--conventions=VALUE`. A bare `--conventions` with no following value, or any stray argument, leaves the value empty. The parser rejects an empty value, so that path also ends in usage. If the option is repeated with valid values, the last one wins. `table` already splits off option values, so there it's one more branch with an error naming the bad value. I'll also add the option to `kTableUsage` and to the compute usage text.

Marking the output matters because results from the two conventions look identical otherwise, and a file of them could be mistaken for core numbers. For `compute`, under the simulators' conventions only, I'll append `"Conventions": "simulators"` before the closing brace. Core lines stay byte-for-byte as they were, so existing consumers and golden outputs are unaffected. For `table`, a CSV has nowhere natural to put this. A leading `#` comment line before the header states the conventions and what they mean. It is emitted only under the simulators' conventions, so the default CSV is unchanged. Some CSV readers may choke on the comment, but that only affects users who opt in.

A test should pin down the default and the new mode on one dynamic grass-shrub request where the two differ. By the engine's reference numbers, the default `compute` gives a rate of spread of 20.1 ch/h with no "Conventions" key, and `--conventions simulators` gives about 23.7 with the key present. An unknown value such as "fast" should return status 2. For `table`, the same model written as a small FFM library and run with matching moistures, wind and wind adjustment should produce output that starts with the comment line. It should also contain the row with 23.7, and with the intensity and flame length that follow from it.